The listing tinter writes each row's tail by copying a fixed 32-byte block from a zero-padded copy of the tail, not just the tail's own bytes. The HTML scanner does the same with a 64-byte block. This ties how long a tail may be to a constant and a compile-time check. It also reserves more output room than a row needs, and it repeats the row-ending steps in both row writers. The only argument for it is a small claimed speed gain. Rows should be written by copying exactly their tail, with no limit on tail length and identical output.

Today each tail in the listing code (kKeywordTail, kCommentTail, kCommentEndTail) is turned at compile time into a Tail struct: 32 bytes of text, zero-filled past the end, plus its real length. Both area overloads reserve room for the whole kMove block and always memcpy 32 bytes. Then they commit only up to w + t.len, so the zeros written past the end sit in reserved but uncommitted room. A static_assert guards against a longer tail. Without it, the tail() helper would stop filling the text at 32 bytes while len kept the full size, and the commit would run past what was copied. The HTML scanner has the same scheme. It pads tail_ with kTailMove zeros and copies the larger of t.len and kTailMove.

The trick exists only for speed, and the comment above it gives the gain as 5%. I don't want the output path shaped around that figure, when the cost is an extra struct, a length limit, over-reservation and padding. I am dropping it in both files, so tails are string_views copied at their own size and each reserve asks for exactly what it writes.

The two area overloads differ only in how the row starts. One copies a saved start, which may be empty. The other writes [line,start] with put_place. After that both write ',', the place [line,end], and the tail, then commit. I am pulling that shared ending into one helper, end_row, which takes the write pointer the caller already reserved room for. Each overload then keeps only its own opening and its null check on reserve. I considered collapsing the two into one by formatting the start place into a buffer first. That would add a copy for the common case, so I am keeping both overloads. In ListTint::passes, the callers pass the tail constants directly instead of the Tail wrappers.

In the HTML scanner, the same cleanup lets add_tail take a list of pieces and append kRowEnd itself. pre_open_ and pre_rest_ can then be built from their parts directly, with no temporary strings. The trailing zero padding on tail_ goes away, as does the max in the reserve size. The header needs <initializer_list>.

Edge cases: when the saved start is empty, no memcpy happens and the row begins at ','. When reserve returns null, nothing is written. The reserve sizes must still cover the worst case of kPlaceRoom per place, plus the comma, plus the tail. A test should compare the output byte for byte before and after. It should cover keywords, a comment that opens and closes on one line, and a comment that closes on a later line using the saved start. On the HTML side it should cover every tail kind, including the pre to-end tails, and check that nothing follows each row's end.